The test fixture's screen-quad helper always maps texture coordinates from 0,0 at the top-left corner, so a test that needs an arbitrary sub-range of a texture has to build and draw its own vertices by hand. That duplicates setup and the pixel-centre correction. Tests should be able to draw a quad over any texture coordinate range.

Today `quad` writes four `SpriteVertex` entries offset by 0.5 for pixel centres. Its texture coordinates always start at 0 and end at `u1`/`v1`. Because of that, `drawSpan` in another fixture copies the whole vertex, index, stream-source and `drawIndexed` sequence just to stretch u0..u1, v0..v1 over the target. That copy keeps its own half-pixel math (`size - 0.5f`) and its own index list, which can drift from the shared helper. I'll move the body into a general helper that takes both start and end coordinates. `quad` then forwards to it with u0 = v0 = 0, which keeps every existing caller's vertices as they are.

Adding default arguments to `quad` is the other option, but `u1`/`v1` already sit last with defaults. Inserting u0/v0 before them would change the meaning of positional calls, so a separate entry point is cleaner. `drawSpan` can then pass 0..size with z 0 and white, which yields the same corner positions it computed before. A test should check that `quad`'s output is unchanged, and that `drawSpan` still renders the same pixels for non-zero start coordinates.